The HTTP session test only sends plain GET requests on its second call. It never checks that a request with another method and no body, such as a POST carrying "Content-Length: 0", goes out as written on the kept-alive connection. The test should cover that case and confirm that the server receives the method that was set.

Today the test sends a PATCH with a body. It then sends a second request to "/again" built by get(), checks that exactly two requests arrived with no redirect followed, and checks that both share a remote port. That exercises a bodied request and a GET, but not a request whose method expects a body yet has none. That case is where a session could mishandle framing, for example by leaving the server waiting for a body or by breaking keep-alive. I would reuse the same second request rather than add a new test: take the get() request, change httpMethod to "POST", and set "Content-Length" to "0" explicitly.

Reusing it keeps the keep-alive port check meaningful, because an empty POST that upsets framing would probably show up there. A test should pin down that sent[1].method is "POST", alongside the existing checks that the server recorded two requests and that sent[0] and sent[1] share a remote port.